The kinematics benchmark covers the Realman and Kestrel Bot V3 arms but not the RML63-B arm, so its closed forms have no timing at all. I want the same three measurements for it: its own forward kinematics, KDL's recursive forward kinematics on the same MDH chain as the reference, and its all-solutions inverse kinematics. Without these, nobody can tell whether RML63-B's closed forms beat KDL, or whether later work on the shared link-transform code makes them slower. Its figures should be directly comparable with the other arms' figures.

The benchmark file already has the pieces I need. `configured<Arm>(table)` builds an arm from an MDH table, `forward<Arm>` times the arm's own forward kinematics, and `kdlForward` times KDL on a chain built from the same table. `allSolutions<Arm>` computes `T = arm.forwardKinematics(q)` once, then times repeated all-solutions solves of that pose with stdout silenced. Every arm is wired up by a thin `BM_` wrapper and a `BENCHMARK` registration. The all-solutions runs use five repetitions and report aggregates only.

For RML63-B, the first piece is its MDH table: z offsets, x offsets, twists and zero angles, in the same four-row layout as `kRealmanTable`. It is a six-joint arm, so I can reuse `kRealmanJoints` (0.3 through 0.8) instead of adding another joint vector. That keeps the test pose simple and matches what the Realman figures are measured at. I still need to check that this pose sits clear of RML63-B's singularities, which I have not verified. If it doesn't, the solve count, and so the timing, would not be representative.

The snag is `allSolutions`. RML63-B's forward kinematics includes a tool offset of 0.17 along z, and its all-solutions form solves for the pose without that tool. Feeding it `forwardKinematics(q)` directly would ask it to solve a pose displaced by the tool length. That pose might have a different solution set or none at all, so I would be timing the wrong thing.

I see three ways to handle this. I could add a pose-adjusting parameter to `allSolutions`, but that would change every call site. I could branch on the arm type inside it. Or I could pull the pose computation into a small `solvedPose` template whose primary form returns `forwardKinematics(q)`, with a specialization for `Rml63BKinematics` that right-multiplies by `kinematics_test::transZ(-0.17)`. I prefer the specialization: the Realman and Kestrel paths stay byte-for-byte the same, and the one arm-specific quirk sits in one place with a comment saying why. The pose is computed outside the timed loop, so the extra multiply costs nothing in the measurement.

The RML63-B solver prints more than the others. It prints its working and an INFO log as well as its solutions. I'll update the file header to say so, and to make clear that this printing is still part of the measured cost, since stdout goes to /dev/null rather than being suppressed. This matters when comparing its all-solutions figure with Realman's, because part of any gap will be output formatting, not arithmetic. I'll also include `rml63b_kinematics.h` and add the three wrappers and registrations. All-solutions gets the same five repetitions with aggregates only, so its variance is reported the same way as the others'.

There is nothing to unit-test here, but I want to sanity-check a few things by hand. The RML63-B forward and KDL figures should come from the same chain, which holds only if the table is entered consistently for both. The all-solutions run should return a non-empty solution set for the tool-stripped pose, ideally one containing `kRealmanJoints`; if the offset sign were wrong, the solver would likely return nothing, and the benchmark would time a fast failure. Finally, the existing Realman and Kestrel benchmarks should report as before, confirming that the primary `solvedPose` template leaves their poses unchanged.